The editor deletes scratch files it never wrote. Any Screen*.tmp in its scratch folder goes, including another level's or another instance's, and a shared folder makes this worse. The window caption also names a file even when that file failed to load. I want only the editor's own scratch files removed, and the caption to change only when a load succeeds, so the user isn't misled and nothing else is lost.

Today the pelmar-temp command clears any leftover Screen2.tmp from another level, and the editor test expects that file to be gone. Unloading removes scratch files by name pattern, so a Screen12.tmp the editor merely found is deleted too. Once scratch files can live in a user data folder or a temporary folder, that folder may be shared, so deleting by pattern is wrong. The module should remember which scratch files it wrote and delete only those. The alternative is to tighten the pattern, but no pattern can tell another writer's file from ours. The other half of the old guarantee still has to hold: a foreign screen file must never be read back into the current level.

In the editor test, Screen2.tmp must now survive MnuPLtemp_Click. After a save, the text from "Screen1" onward must be identical to before, which shows the stray file was not pulled in. Separately, a load that produces messages should leave the caption as plain "TavrinEditor". Only a clean load should give "TavrinEditor (file)". The existing check that a failed load leaves tile 1 blank stays. The module tests and the exit test need the same change: found files stay, and our own Screen0.tmp goes only on Exit.